When the FPS display of the main scene is switched on with SetShowFPS(true), it shows the application's current rate once and then freezes. It only follows the frame counter if the caller also remembers to call ConnectFPSDisplay separately. Showing the counter should be enough: once it is visible and the scene has an application, the text should keep up with every new frame rate. The hook should still be made only once per application, and the event's earlier handler should keep running.

Today SetShowFPS makes the display when there is none and sets the string's visibility. When the value is true and an Application exists, it writes Application->FPS() into the text once. Updates come only through ConnectFPSDisplay, which hooks SetFPSText onto OnFPSChanged, and that is a separate call the header describes as its own step. A scene that only calls SetShowFPS(true) therefore shows a stale number. I'll have SetShowFPS connect the display itself. After the visibility is set, it returns early when the value is false or there is no Application. Otherwise it calls ConnectFPSDisplay and then sets the current rate. That order keeps the existing rule that a display shown again must not keep the old rate.

This relies on ConnectFPSDisplay being idempotent per application, since SetShowFPS(true) can be called repeatedly. The existing test already calls it twice under "once is enough". I still need to check how it remembers the connection, especially after the scene is reloaded and the display is made anew.

Hiding leaves the hook in place. That is harmless because SetFPSText does nothing while the string is hidden. The header comments need to describe the new flow.

The frame-counter test should now use only SetShowFPS(true), called twice. It should still see "60 fps" after 60 frames in one fake-clock second, the earlier OnFPSChanged handler should still run, and a freed scene should no longer be reached.